A program fetched during an update (any name ending in ".exe", such as TeamViewerQS.exe) is saved as-is. Behind a captive portal, that can be a network login page, which then stays in the program directory for good. Such a file should be refused: the old file stays, and the person and the log get a clear reason.

Today a fetched file is written under its name, and the network-location path copies TeamViewerQS.exe into the program directory, with no look at the content. Every Windows program begins with "MZ", and an HTML login page does not. So I check the first two bytes of any ".exe" name, whatever its case. I use this check in one shared place, so the download path and the network copy give the same reason. That reason says the file is not a program and may be a network login page. I don't guess from the size or content type, because the two bytes are enough and cheap. Files that are not ".exe" are not checked.

This test's loopback server serves TeamViewerQS.exe with the content "tv". That would now be refused, and the end-to-end update would probably trip over it. The fixture should start with "MZ". The same applies to other fixtures that serve or copy programs. Tests elsewhere should cover three things. A login page is refused and the old file is kept. The reason shows in the log and in the last message. A real "MZ" body still installs.